The trace writer only caches the costs of six methods per experiment, and it recognises a repeated line prefix by a single ratio value. Experiments now come from the block pipeline with their Ce and Cp and one cost per listed method. The writer should accept more methods and key its cache on those values, without changing what the trace says.

Today the writer keeps one formatted prefix per experiment, keyed by k, N, Ts and a long double cociente. The ratio is probably worked out from Ce and Cp before it is compared. It also keeps a six-slot array of costs already formatted, so methods that tie reuse their text. The experiments built for the second solving thread carry Ce and Cp as plain doubles, with a cost array sized by MetodosLotificacion. So I key the prefix on Ce and Cp directly. That avoids a long double division per line, and two pairs that happen to give the same ratio can no longer share a prefix by accident. I still need to check where the ratio column gets its value.

I widen the cost cache to eight slots rather than sizing it from the method list. The list is probably not visible in this header. The risk is a list that grows past eight, so I want a check that numeroCostes_ never passes costes_.size(). Each cost text buffer grows from 32 to 40 bytes: 32 for the number, plus spare room so the text can be copied in whole words without running past the end.

Tests should check three things. The trace text stays the same, the prefix is rewritten when Ce or Cp changes, and an experiment with more than six methods is written whole.